The unknown-option and wrong-language callbacks in an option handler set get only the decoded option, plus the language mask for the second. They cannot see the set that invoked them. The option handlers themselves do receive it. The callbacks should get the same context, so that a callback such as the driver's can reach its own state instead of relying on globals.

Today read_cmdline_option calls handlers->unknown_option(decoded) and handlers->wrong_language(decoded, language_mask). Neither callback learns which option_handler_set it belongs to, although the handler entries do. The driver is probably moving its parsed state (switches, inputs, assembler options) off globals and onto a run_state. Its callbacks on_unknown_driver_option and on_wrong_language_option need some path to that state, and a callback with no context would have to keep using a global. I will pass the owning set as a final const pointer, the same way the handlers get it. That is better than adding a separate opaque void pointer to the struct, because it mirrors the existing pattern and keeps one calling convention. The struct's documentation should say so.

Every implementation has to take the new parameter, even where it is unused. That covers the compiler's report_unknown_option and warn_wrong_language, the target and common test sets, and the recording test callbacks. Both call sites in read_cmdline_option pass handlers through unchanged. Behaviour stays the same. A test should confirm that an unknown option and a wrong-language option still reach their callbacks, that the result of unknown_option still decides whether the "unrecognized command-line option" error appears, and ideally that the pointer received is the set itself.